In the multi-tap delay, a program in Fit mode scales its tap times with the tempo, and any tap that would land past the one-second line is held at the line. The risk is that slowing the tempo and then raising it again leaves those taps collapsed at the line instead of bringing the pattern back. The stored program, the frames the signal processing uses and a saved program must also agree with what is heard. The wanted behaviour needs to be pinned for the multi-tap. A held tap should move with its slot when a tap is removed, and be forgotten once the user sets it or reloads the program, matching the plain delay.

The multi-tap keeps each tap as a time word, and in Fit mode `SetTempo` rescales those words so the notes stay the same. Going down in tempo stretches the times, and anything beyond the one-second line has to stop at 1.0. The question is what happens on the way back. If the stored word is simply the clamped value, a rise in tempo scales 1.0 down and the pattern is lost. The plain delay is getting the same treatment in its own tests, and the multi-tap should behave the same way. These tests pin that down.

Factory program 3, "Fade away", is the natural fixture. It is in Fit at 120 BPM, and its eight taps are 0.125 to 1.0 in eighth-note steps. The expected played time at any tempo T is t × 120 / T, limited to 1.0. I check that value in three places at every step: the program word from `prog()`, the `tapFrames` that `Derive(p, 44100.0)` produces, and the word a fresh `MultiTapParams` returns after `SetProgram` and `GetProgram`. The frames are capped at 44099, one short of a full second at 44100 Hz, and I compare them within one frame. The reloaded word must equal the live word exactly, so the program carries no hidden state that a save loses.

The cases are three tempo walks that each end back at 120 BPM. The first goes to 60, where five taps are held. The second goes 45, 200, 20 and back to 120. It has repeated holds and a rise that is not yet the start, so a hold only resolves once the scaled time fits again. The third goes to 300 and back, where nothing is held and plain scaling must round-trip. At the end, `EXPECT_FLOAT_EQ` against the starting taps is enough, because scaling by 120/T and back is not exact in float.

The second test covers the edges of that memory, which is where it is easy to get wrong. At 60 BPM, taps 3 to 7 are at the line. Four things can happen before returning to 120. If nothing happens, all taps come back. If `RemoveTap(1)` runs, the taps after it shift down with whatever they held, and the removed tap is parked on slot 5. The expected result is 0.125, 0.375, 0.5, 0.625, 0.75, 0.25, 0.875, 1.0, so the held values travel with their slots. If `SetTapTime(1.0f, 6)` runs, the user has chosen the line for tap 6, so it scales to 0.5 and keeps no memory. If the program is reloaded, every held tap loses its memory and returns as 0.5. These results rule out the easy shortcuts: a hold that stays pinned to its slot index, and memory that outlives a user edit or a load.

I use exact `EXPECT_EQ` on the words in the second test. Only powers of two are involved, so halving and doubling are exact. Setting the tempo is not asserted there, because the first test already checks it.

The file probably needs `<functional>` for the `std::function` in the case table, as the delay test file does. It also needs `<cmath>` and `<string>`, if they are not already included. If these tests fail, the params code will need to keep a per-tap remembered time alongside the word. That memory must be shifted by `RemoveTap`, cleared by the setters and by `SetProgram`, and left out of what `GetProgram` returns.